The byte-exact regression tests for the lighting patterns cover the Fire pattern only at its defaults and in one turned setup. A downward, slanted Fire configuration is not covered, so a change to that path could go unnoticed. It needs a pinned output hash.

The kCases table pairs each pattern id with an optional setup lambda that calls SetParamValue. kExpected holds, in the same order, two hashes per case: an RGB-only one and an alpha-only one, recorded from the per-pixel code before it was reworked. Fire (3213) has a default entry and a FireTurned entry that sets params 1, 2 and 0. Nothing sets param 12, and nothing pushes param 1 and param 0 to larger values such as 205 and 900. That is probably where a downward, slanted flame goes through different branches, so a rework could change those pixels and no test would fail.

I am adding a FireDownSlanted case that sets param 1 to 205, param 0 to 900 and param 12 to 3. I keep the comma-expression lambda style so it matches FireTurned. Its expected pair goes at the same index in kExpected, because the two tables are matched by position. As with the other Fire entries, the RGB and alpha hashes are equal, so both slots hold the same value. The test then pins this configuration's output byte for byte.